Two CLI end-to-end test fixtures each build and tear down their own per-test temp directory, using the same copied code that differs only in its prefix. I want that scratch-folder setup shared through the test helpers, so new fixtures get the same behaviour without copying it again.

At present, CliEndToEndTest and CliMidiFileTest each build a path under the system temp directory in SetUp. The name is a prefix plus the pid plus the current gtest test name. The folder is wiped, recreated, and then removed in TearDown with a throwing remove_all. I plan to move this into an RAII class in the helper library, next to RunProgram and CountLines. Its constructor creates the folder and its destructor removes it. Fixtures then hold it as a member, and a const reference named dir_ points at its path. That way the existing Write code keeps using dir_ unchanged.

Cleanup moves into a destructor, so I use the error_code overload of remove_all. A destructor must not throw, and a folder left behind in /tmp is not worth failing over. The constructor reads current_test_info, so the helper source needs gtest. The object also has to be built while a test is running, which holds for fixture members. I make it non-copyable, because two copies would each delete the same folder. The midi fixture keeps its python3 ASSERT in SetUp. A test should check that the folder exists and is empty during the test, and is gone afterwards.